The sheet calibration tests repeat the same setup three times. Each wipes the test home, prints the はがき test sheet to a PDF by running the program without a display, and turns that PDF into the paper "as printed" with some printer shift. Two of the tests also repeat the same steps to open the window, send the print dialog to the PDF destination and open the adjustment panel. The command-line test carries its own copy of the headless process launch as well. The copies can drift apart, and each scenario is hard to read. I want each setup written once, with every test behaving as it does now.

Today SheetCalibrationTest defines its own Answer struct and a run() that builds the environment with PelmoProcess::environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program, and waits 60000 ms. On a timeout it kills the program and returns exitCode -1. Otherwise it keeps the exit code only on a normal exit, plus stdout and stderr. CommandLineTest holds a near-identical copy. The only difference is that it waits 30000 ms. That launch belongs next to environment() in the shared process header, as a struct for the result and a headless-run function with a default wait of 60000. Both tests then alias Answer to that struct and call the function. CommandLineTest passes its 30000 explicitly so its limit does not change.

Inside the calibration file, refusals, fromThePanelsPhoto and fromThePanelsScanner each start the same way. They remove home(), remove sheet.pdf, run "--test-sheet --paper 2 --pdf", and set paperMm to 100×148. Then they call printedWithError with a shift: none, (0.9, 1.4) or (-1.1, 0.6). I'll fold this into a printedSheet(QPointF) member that returns the Scene. A helper that returns a value can't use QCOMPARE or QVERIFY, because those macros return void. So the helper only fills scene.paper when the run exits with 0, and each caller checks that scene.paper is not null. This costs some diagnostics: a failure no longer prints the actual exit code, only that the paper is missing. I accept that for three identical call sites. I'm keeping printedWithError's size argument tied to scene.paperMm rather than a second literal.

The photo and scanner tests also share the window setup. They open the window and select paper 2. A zero-delay timer picks the PDF destination in FormPrt and clicks CommandPrt[1]. Then they click CommandOption[4], call CommandAdjust_Click, and call closeDialogsLater. That becomes windowForTheSheet(TestWindow&), which returns the unique_ptr<Form1>. The comment saying the sheet went to the PDF destination moves onto the declaration.

One subtle point is that the timer lambda captures the local w by reference while the helper later returns w. This only works if the timer fires inside the modal loop that CommandOption[4]->click() runs. That is probably the case, since the old inline code relied on the same thing, but I want to keep the click inside the helper so the lambda never outlives its frame.

There is a small reordering in the photo test. window.desktop.chosenFile used to be set before closeDialogsLater; now it is set after the helper returns. closeDialogsLater only arranges a later close, and the file choice is read when the panel's photo button is pressed in a later timer. So the order should not matter, though I'll confirm the photo dialog isn't opened by CommandAdjust_Click itself. In the scanner test, the sheet is still printed before dll.conf and the scan environment are written, as before. refusals needs only printedSheet, since it never opens a window.

The existing tests are the check here. refusals must still reject a white ground and an upside-down sheet and write no pelmo-printers.ini. The photo and scanner tests must still measure and apply the same shifts. The command-line tests must behave as before with their 30000 ms limit. Running the whole suite, with and without libsane present, should give the same passes and skips as now.